The `tembrik --holidays` command can only print the year's holidays as plain dates, one per line. Anyone who wants those holidays in another calendar program has to retype them or convert them by hand. The command should be able to write the holidays as an iCalendar (.ics) file instead, chosen with `--format text|ics`. Text stays the default, so existing scripts get the same output as before. `--format` only makes sense with `--holidays`. Any other value, a missing value, using it with no command, or using it with `--period` or `--export` should be rejected as a usage error.

Right now the command-line parser knows `--export`, `--period`, `--holidays`, `--year`, `--order`, `--help` and `--version`, and `--holidays` always prints dates one per line. My plan is for the parser to accept `--format`, read its value with the same `Take` helper the other options use, and store it as an optional `HolidayFormat`, either Text or ICalendar. The usage text needs a matching line and the `--format` option in the `--holidays` synopsis. The ics output itself will come from a calendar-side `HolidayICalendar` header rather than the tool file.

I keep the value optional instead of defaulting it to Text. That way the checks that tie options to commands can tell "not given" apart from "given as text", and reject `--format text` alongside `--period` just as they reject `--year` with `--period`. The parser will probably reject an unknown value such as `csv` with the same UsageError route and exit code 2 that other bad values use. The validation spot where `order_without_period` and `year_with_period` are enforced still needs a look, so the new pairings get checked in the same place.

Separately, I'm changing `calendarFile` to hold the raw argument bytes as a `std::string`, so the emptiness check becomes `empty()`. Every place that opens the file must then do the name decoding itself, and I need to find those uses. For tests, the usage-error table should get cases for an unknown format, a missing value, `--format` with no command, with `--period`, and with `--export`, all expecting status 2. The help test should check that `--format` appears. A holiday-list test should confirm that `--format text` gives exactly the same list as leaving the option out.